The browser (WebAssembly) build compiles with -msimd128 -msse2, which defines __SSE2__. The renderer's fast paths treat __SSE2__ as meaning "x86 with AVX2 available too", so this build tries to compile the AVX2 routines, which only exist on x86 processors. The browser build should compile and use the SSE2 fast paths, with AVX2 kept to real x86 targets.

Right now this file puts ShiftSse2 and ShiftAvx2 together under a single __SSE2__ guard. ShiftRow then dispatches Avx2 or Sse2 inside that one block and only casts level to void in the #else branch. On the wasm build __SSE2__ is defined, but an __attribute__((target("avx2"))) function with 256-bit intrinsics cannot be built there. The fix is to split the guard. SSE2 code stays under __SSE2__, and AVX2 code goes under its own macro. That macro comes from portability.h, which defines AVX2_INTRINSICS only for __x86_64__ and __i386__, so this file needs to include portability.h. I prefer a separate macro to adding !__wasm__ checks everywhere, because the x86 test then lives in one place, and blend, transpose, remap and slope code get the same treatment.

In ShiftRow I split the Avx2 and Sse2 branches into separate guarded ifs. Since level is an enum, at most one of them matches. The (void)level now has to sit outside every guard, because with neither macro defined the parameter would otherwise be unused. A test should check that ShiftRow gives identical output for Portable, Sse2 and Avx2 across positive, negative and zero shifts wherever each level is available. It should also check that a wasm build reports Sse2 as available and not Avx2.